When the studio quits, calls that are still running are not handled cleanly. The GTK window waits only a short grace period for them. The web host may end the process abruptly. In both cases the App can be shut down under a call that is still using it. A long export or import simply runs on, and the GTK window stays on screen until everything is torn down.

On quit, the wanted behaviour is:
- no new calls start;
- exports and imports under way are cancelled;
- every running call is waited for before the App shuts down;
- the window disappears at once.

Both shells should behave the same way.

Today the GTK shell's `startCall` spawns a detached thread per call and counts it under `callsMu_` with a condition variable. On shutdown, `run` marks `closing_`, cancels open dialogs, joins the startup thread, calls `hooks_.shutdown`, and only then runs `waitForCalls`. That waits at most `kCallGrace` and leaves anything still running behind with the process. So a slow call can be running on the App while the App shuts down, or even after it has gone. Only the App's own shutdown cancels the call, so a long export runs on until the App shuts down under it. The web host has the same weakness from the other side: if the server's shutdown misses its deadline because a bound call still runs, it flushes and calls `_Exit`.

The root issue is that waiting and cancelling are in the wrong order, and that each shell counts its calls in its own way. I want one small shared call runner that both shells use. It needs two operations. `start(job)` runs the job on its own thread and returns false once the runner is closed. `close(cancel)` refuses new jobs, invokes the cancel callback, and then waits for every running job with no deadline. Waiting without a deadline is acceptable only because the callback makes the work stop. For that the App needs a `beginShutdown` that requests stop on its cancel source and sets a `closing_` flag. The flag matters because `CancelOperation` would otherwise replace the stopped source with a fresh one, and a later export would start uncancelled. The App's `shutdown` then calls `beginShutdown` too.

I prefer this to keeping a longer grace period or falling back to `_Exit`. Both of those leave a thread running on objects that are about to be destroyed, and `_Exit` also skips normal cleanup.

In the GTK shell, `close` goes after the startup join and before `hooks_.shutdown`. Its callback forwards to `hooks_.beginShutdown`, guarded in case that hook is empty. Since waiting may now take a while, the window should vanish first. After the loop ends, when `view_` exists, I hide the window and flush the display, because the main loop no longer runs to flush it for us. A call that arrives after close is simply not run. Its page promise never settles, but the page is already hidden.

One thing still needs a look. A call finishing during `close` posts its settle script through `onMain` while the loop is stopped and `closing_` is set. I expect `onMain` drops or parks that script harmlessly, but I have to confirm it.

Around this, the page-side hooks move onto a shared adapter core. Events go through `__tavroShellCore.deliver` and results through `__tavroShellCore.settle`. The adapter text is built by `shell::adapterScript(operations, transportBytes)` rather than `withOperations`, so the JavaScript assets have to change to match. On the web side, `Host` gains a reference to the runner. Its bound calls and icon reads run through it as the server's executor. When the runner refuses a job, the session answers 503 "shutting down" and stops keeping the connection alive. The web entry point closes the runner with `app.beginShutdown` before `app.shutdown`, and it no longer needs `_Exit`.

Tests should pin down the runner's contract:
- `close` returns only after running jobs finish;
- the callback runs before the wait;
- `start` after close returns false and never runs the job.

For the App, `CancelOperation` after `beginShutdown` must leave the stop requested. For the server, a refused job must yield a 503 rather than a hang. Existing fixtures that build a `Host` need a `CallRunner` added.